The zip extraction tests and the contract test fixture each carry their own copy of code that builds a throwaway zip archive with libzip. The two copies have already drifted: only one supports per-entry tweaks. I want a single shared archive-writing helper for tests, so fixes and features land in one place and new tests can build archives the same way.

Right now the extraction test file defines a ZipEntry struct (name, data and an optional tweak callback that receives the zip_t and the new entry index) plus a writeZip function. That function opens the archive with ZIP_CREATE | ZIP_TRUNCATE, adds each buffer with zip_file_add using ZIP_FL_ENC_UTF_8, discards the archive if an add fails, and finally closes it. The contracts fixture has its own writeZip over pairs of byte arrays that does nearly the same work but has no tweak hook and includes zip.h directly. I'll move the struct and function into a zip test header under ziptest, which keeps the tweak member with an empty default. Then I'll bring them into the extraction test with using-declarations so its existing calls stay as they are.

The contracts writeZip keeps its pair-based signature for its callers. It only converts each pair into a ZipEntry and delegates, so it can drop its zip.h include. The zip_source_buffer memory must stay alive until zip_close. That holds because the ZipEntry vector outlives the call. The current extraction tests, especially the ones that rely on tweak, should pin down that behaviour is unchanged.